When a PDV's network share is not mounted, its mount point is left as an empty local folder. Today that PDV can still look connected, and the Dados folder then gets made on the local disk in the share's place. That hides the outage and puts files where the real share should be. A PDV whose database cannot be found should count as disconnected, and nothing should be written into its mount point. Reachable PDVs must still get their Dados folder.

In the existing test, sVerificaDiretorioDados marks an unreachable computer as disconnected. It also creates Dados on a connected one and logs "Criado/Existe o diretório Dados". The weak spot is how "connected" gets decided. If the check in sVerificarExistencia only asks whether the PDV's folder exists, an unmounted share passes it. The mount point is a real, empty directory. sVerificaDiretorioDados then probably goes on to create Dados inside it.

The check should ask for something only a real PDV share holds: the PDV's database, Pdv.mdb, at the root of its folder. An empty mount point never has it. A reachable PDV does, even when its Dados subfolder is missing. A looser fix, such as skipping the PDV when Dados is absent, would wrongly refuse to create Dados on a real PDV that simply lacks it. Asking for the database separates the two cases. I still need to check that sVerificaDiretorioDados skips PDVs marked disconnected and never creates folders for them.

The test builds a shop with a server Velto.mdb and sets sBancoVelto. It gives Pdv.mdb to pdv1 and pdv2 but not pdv3, and deletes pdv3/Dados so pdv3 is just an empty mount point. It also deletes pdv1/Dados. It then runs sVerificarExistencia, which needs the registry header included, followed by sVerificaDiretorioDados. It should pin down four things: pdv3 is not Conectado, the pdv3 folder stays empty, pdv1 is Conectado, and pdv1/Dados is created again.